The main window still lacks the File menu's playlist commands: Add Files, Add Playlist, Add Directory, Open Playlist, Save Playlist As, Save to the opened playlist, and the Moods items. It also lacks the editing commands: copy, paste, shuffle, move up or down, remove selected, clear, remove dead or duplicate entries, lock, and font size. Without them a playlist can't really be built or kept.

A first start also needs to behave well. With no settings, songs added should come in with the first row selected. Play should start that song, and Next should move on. Leaving at once should store row 0 as the last played song.

Today the main window declares and binds only the playback commands. Its constructor calls bindPlaybackCommands and no other binder. The playlist file menu and the editing menu have no handlers on this class. The loaded-song index, CurrentSongIndex, starts at -1, meaning "none". On a fresh start with no settings, that value probably travels into the stored LastPlayed and into selection and Next. What I want is row 0 selected when the first songs arrive, Play taking row 0, Next going to row 1, and an immediate exit writing "0". Starting CurrentSongIndex at 0 gives that directly. I'll rewrite its comment so nobody reads 0 as "a song is loaded".

For the new commands, I'm declaring them on FrmMainWindow in two groups, because the rest of the program reaches into this window for shared state anyway. The file commands go in src/playlists/FrmMainWindowPlaylistFiles.cpp and the editing ones in src/playlists/FrmMainWindowEditing.cpp. Each group gets its own binder, bindPlaylistFileCommands and bindPlaylistEditing, and the constructor calls both after bindPlaybackCommands. That keeps the header a map of responsibilities without stuffing every body into one translation unit. The header comments spell out what each command does so the bodies have a contract:
- Add Files appends songs with a plain display text until the next rescan, and selects the last one in the path list.
- Add Directory appends MP3, then MP2, then MP1 files.
- Open Playlist replaces the list but lets the playing song go on.
- Load_Mood replaces the list and plays the first song.
- Save Playlist As offers to keep the result as a saved playlist.

Most bulk edits share one frame:
1. Refuse on an empty playlist.
2. Hide the labels and let the two lists stop following each other, hiding the path list when asked.
3. Run the change.
4. Rescan.

Rather than copy that into shuffle, clear, remove dead, remove duplicates, open and add, I'm adding a private rebuildPlaylistAfter. It takes the change as a std::function, hence the new <functional> include, plus a hidePaths flag defaulting to false. Move Up/Down and the two font-size commands differ only by direction, so they go through private moveSelectedSong and stepPlaylistFontSize with a step.

I'm also dropping nowPlayingText. It rebuilt the now-playing string by reading the file's tag again through clsMP3Info. Its own comment says it matched what the now-playing label shows, so Currently Playing can search for lblCurrentlyPlaying's text instead. That removes a second tag read and a second definition of the same string that could drift from the label. The known limit stays and stays documented: a display line carrying a placeholder for a missing tag field won't match.

Edge cases to watch:
- Moving the top row up or the bottom row down.
- Commands fired while the playlist is locked.
- Save to the opened playlist with no saved playlist selected.
- Open Playlist while a song plays: CurrentSongIndex must not point into the wrong song.
- Add Files on a non-MPEG file, which shows the file name. An MPEG file with an empty artist or title gets nothing filled in.

Tests should pin the first-start path: CurrentSongIndex is 0, and after dropping three songs both lists select row 0 and Label2 shows the first title. Play should raise no message and store LastPlayed "0". Next should load the second song and set the index to 1. Exit should then store "1", and an immediate exit should store "0". I'd also measure Open Playlist of a 100,000-entry file into the shown window against reading the file and each song's last 128 bytes, and the bulk edits against the rescan they end with. That catches any frame cost creeping above the rescan itself.